The watch command reads its options as "--line N" and "--seconds S" pairs, but the step past each value is hidden at the end of the loop body. That is easy to miss or break when branches change. Make the pairing obvious at the loop itself, with command-line behavior unchanged.

Right now RunWatch walks argv from index 2. For each option it takes argv[i + 1] as the value, or "" when nothing follows, and parses it according to the flag. Anything unrecognised returns Usage with "watch takes --line N and --seconds S". After the branches, a bare i++ at the bottom of the body, together with the header's i++, moves the loop past the option and its value. Splitting the step this way means the header does not say what the loop does. If a branch ever ends with continue, the value is not skipped and gets read as the next option. I can't tell from the header alone whether the branches I'm not reading do that, so I'll check them.

I'm moving the whole step into the header as i += 2, with a short comment saying it covers each option and its value. I'm not adding guards inside the branches. For straight-through paths, argument handling stays the same. A trailing option with no value still gets "" passed to ParseCount. The i < argc check still ends the loop when the step goes past the end. Tests should cover "--line N --seconds S" in either order, a missing value after the last option, and an unknown flag in the value-following position still reaching Usage.